Two benchmark programs, one for the profile scan and one for the mail folder, each keep their own copy of the same timing helpers. These helpers read the run count from MAILMEND_BENCH_RUNS, measure processor time, and keep the best wall-clock and processor time over the runs. The copies have already drifted apart. They should share one implementation so both benchmarks measure and report time the same way.

Right now this benchmark defines EnvInt, CpuSeconds, a TTiming struct holding Wall and Cpu (both starting at 1e30) and a Best function in its anonymous namespace. The mail folder benchmark has almost the same code. It reads the run count through its own Runs(), defaults it to 3, and its Best takes an optional prepare callback that runs untimed before each timed run. Both sum user and system time from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN and take the minimum over the runs. Copying this by hand is why the two versions now differ in small ways. I am moving it into one shared header, bench/BenchTiming.h, and including it from both files. That is simpler than keeping two copies in step or having one benchmark reach into the other.

The shared Best has to keep the prepare parameter with an empty default, so this file's calls with only work still compile and the folder benchmark keeps its untimed setup. It must keep 3 as the default run count and the rule that only a positive value of MAILMEND_BENCH_RUNS counts. Report in the folder benchmark takes a TTiming, so the shared header must export that type under the same name. FolderCount and the rest of this file stay as they are. I should check whether the includes for getrusage, QElapsedTimer and std::function are still needed here or should move to the header. A check should show that both benchmarks build, that MAILMEND_BENCH_RUNS still sets the number of repetitions, and that prepare still runs outside the timed part.